Channels can only speak plain TCP today. When a connection has been switched over to TLS, sending, receiving and closing still work on the raw socket. The server then sees unencrypted bytes and we read ciphertext. Plaintext that the TLS layer has already decrypted and buffered can also sit unread, because the socket no longer reports itself readable. What is wanted: once a channel has a TLS session, every send, receive, readiness check and close goes through that session. A TLS record that has not fully arrived must not be mistaken for a dropped connection.

Right now every I/O path on a channel goes straight to the socket. `sendBytes` calls `plat::socketSend`. `fillAndPeek` and `consume` call `plat::socketRecv` and treat any result of zero or less as the end of the connection. `socketReady` decides readability only from `plat::socketPoll`. `closeChannelSocket` sets linger and closes the descriptor. The channel context already carries a `tls` pointer, but nothing in these paths looks at it, so a session set up elsewhere is simply bypassed.

There are two separate causes of trouble. The first is routing: bytes have to pass through `plat::tlsSend` and `plat::tlsRecv` whenever `ctx->tls` is set. The second is subtler. A TLS layer reads whole records from the socket and may decrypt more than the caller asked for. That leftover plaintext lives inside the session, not the kernel, so a socket poll says "not readable" while data is in fact waiting. Both `fillAndPeek` and `consume` gate their reads on `socketReady(ctx, 1)`, so they would stall. I fix this inside `socketReady` itself: for kind 1, if `plat::tlsPending` reports bytes, I return 1 before polling. Every existing caller then benefits without edits. I also expose a small `tlsDataWaiting` helper for code that asks the same question directly.

Going the other way, the socket can be readable while the session cannot yet hand out anything, because only part of a record has arrived. In that case `tlsRecv` returns -10035, the would-block code. The old `n <= 0` test would turn that into -1 and drop the link. I put the receive in one place, `receiveSome`, which picks TLS or plain socket and maps the result to three cases: a positive count, 0 for "TLS has nothing yet", and -1 for end of stream or error. I considered patching each call site separately, but then the would-block rule would be duplicated and drift. With the helper, `fillAndPeek` returns 0 when nothing is there yet, and `consume` only logs and advances `delivered` when it got bytes.

Edge cases need care. `socketReady` and `tlsDataWaiting` call `plat::tlsPending(ctx->tls)` even when the pointer is null. I need to check that `tlsPending` returns 0 for null rather than dereferencing it. The 0 that `fillAndPeek` can now return is a new outcome, so its callers must read it as "try again", not as success with data. `consume` keeps looping on a 0 only if its loop condition allows that, which still needs a look. For the plain socket path, a 0 from `socketRecv` still means orderly shutdown and still maps to -1.

On send, `tlsSend` takes a timeout, and I pass `timing.replyTimeout` so a stuck handshake or renegotiation cannot block indefinitely. On close, `endTls` shuts the session and nulls the pointer before the socket is lingered and closed. This keeps the session from outliving its descriptor and makes a later close harmless. It is only reached when the socket is still open.

A test should use a fake TLS layer. It should check that pending decrypted bytes make `socketReady(ctx, 1)` return 1 while the socket poll says no. It should check that a would-block from `tlsRecv` leaves the connection up and makes `fillAndPeek` return 0. It should check that sends go through the session when one exists and through the socket otherwise. Finally, it should check that closing a channel closes the session first and leaves `ctx->tls` null.